The case-insensitive text comparison lives in the VB-compatibility layer, but callers with nothing VB-specific about them also need it. An example is the date/time parser that matches month names and AM/PM. It should be reachable as a general text utility, so those callers stop depending on the VB shim.

In this file, month_of_name, is_meridian and read_time all call an unqualified same_text. It matches a month by its full name or its first three letters, and it checks for the "AM" and "PM" tokens. Elsewhere in the project the same helper is called as vb::same_text: the page renderers, the posted-request checks, approval::may_enter_for, and its own test. The comparison is a plain ASCII case fold. Its test shows "[x]" matching "[X]" and "\xC3\xA9" not matching "\xC3\x89", so nothing about it belongs to VB. I'm placing it in a text namespace, and every caller will spell out text::same_text. That makes the dependency obvious, and it stops an unqualified lookup from resolving somewhere surprising once the vb declaration goes away.

Behaviour must not change. The existing same_text test keeps its cases and only switches to the new name: trailing spaces still count, and non-ASCII bytes still compare exactly. I still need to check that this parser's file picks up the new header. I also need to search for any remaining vb::same_text callers, since they won't compile once the old name is gone.